Several source files, this test helper among them, still carry lines that run past the project's newer, narrower column limit. Their wrapping also drifts from what the formatter now produces. Bring them to the current layout so the formatter check passes and later diffs show only real edits.

In this test helper, the `App` factory's signature runs past the new width, and so does the ternary in `Describe` that builds each "name|path|icon|enable" line. Right now the ternary is broken after the `:` operator. The formatter wants that operator to start its continuation line, with the concatenation indented beneath it. So the cause is a formatting rule change, not a logic fault. I keep behaviour the same: same defaults for `icon` and `enable`, same "null" text for a null pointer, same order of fields.

I could hand-tune the breaks, but that would drift again the next time the formatter runs. I let the tool's output decide every break instead, and I apply the same pass across the other sources that now exceed the limit. No test change is needed. The existing tests that compare `Describe` output should pass untouched, because they pin down that the strings are unchanged. A formatter dry-run should report nothing left to fix.